Every data module checks field widths against the table catalog in its own way. The contractor code formats numbers and builds messages one way, the product-code editor checks only text fields, and the recipe editor uses a different message and silently skips a table or column the catalog does not know. Each module also repeats its own "table missing from catalog" lookup. The same overlong value should be refused with the same wording and field focus wherever it is entered. A missing catalog entry should be reported consistently, so that fixing the rules once fixes them everywhere.

In this contractor module, `kontrah()` asks `store::findTable` for the `kontrah` table and throws a `store::DbError` with its own text when the catalog lacks it. `checkContractorWidths` walks the edited columns. It skips unknown columns and null values. For Char columns it compares the string length with `width`. For Numeric columns it parses the value, refuses a non-number, and refuses when `base::formatFixed` at the column's decimals is longer than `width`. Each refusal is a module-level `Refused` carrying a caption from `captionOf` and the column name. The product, product-code and recipe modules each have their own copy of this logic, and the copies have drifted apart in behaviour and wording.

The cause is simple: the store layer knows the column definitions but offers only a nullable lookup, so every caller rebuilds the missing-table error and the width rules itself. I'm moving both into the store. One helper returns a table or throws a uniform catalog error that names the alias and table. Another takes a column, a value and an optional caption and returns an optional refusal. The refusal type moves into the store namespace with it. Then `kontrah()` becomes a one-liner. `checkContractorWidths` keeps its loop and its `if (!c) continue`, but hands each known column to the store helper with `captionOf(c->name)` as the caption.

There is also a throwing variant that resolves the column by name. I'm not using it here, because this loop already holds the `Column` and wants the first refusal returned, not thrown. `checkContractor` returns the optional to the editor so it can focus the field, and `saveContractor` throws it. That split stays as it is. Keeping the skip for unknown columns matters too. `contractorEditedColumns` may list names the catalog lacks, and the current code tolerates that. The throwing variant would turn such a name into a DbError.

The edge cases need care. Null values must still pass, and the store helper returns early on null. If the caption is empty the helper falls back to the column name, but here `captionOf` always returns at least the column name. The Numeric branch in the store formats with `QString::number(v, 'f', decimals)` instead of `base::formatFixed`. I still need to check that the two give the same length, especially for negative values and rounding, or a contractor value near the limit could start passing or failing differently. The message texts for Char, invalid number and too-large value match the ones used here, so contractors see the same wording.

Every `Refused` in this file also has to become the store type. That covers the deleted-contractor check in `writeColumns`, the numbering clashes in `newContractor` and `saveContractor`, the blank short name, name and discount checks, and the reference refusal in `deleteContractor`, which keeps its empty field and "UWAGA !!!" title. Whatever catches `Refused` in the UI has to catch the new type, and the old type probably goes away, so the callers still need a look.

Tests should pin down the following. An overlong `nazwa1` is refused with its caption and the field `nazwa1`. A numeric value whose fixed form exceeds the width is refused with the formatted figure in the message. A non-numeric string in a numeric column gives the invalid-number message. A null value is accepted. A column missing from the catalog is skipped rather than raising an error. A missing `kontrah` table raises a DbError naming alias and table.